The sources and tests are formatted inconsistently. Namespace braces sit on the same line in some places, and some signatures and test expressions run past the column limit. Bring this file in line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

Today this file opens both `ravk` and the anonymous namespace with the brace on the same line. The signature of `sideTableTexts` is one long line, longer than the neighbouring code allows. The test files have the same problem: hand-aligned tables like `kPool`, and `QVERIFY2`, `QCOMPARE` and `newRow` calls that overflow. I want one mechanical style everywhere, not local fixes. So I put namespace braces on their own line, wrap parameters aligned under the opening parenthesis, and break long streamed expressions before the operator and long concatenated ones after it. Applying the formatter's rules uniformly is better than tweaking only the worst lines, because the next reformat would otherwise touch them again.

While I am in the header block I also include `<algorithm>` directly. The file probably uses a standard algorithm that it currently gets only through another header; that still needs a look. Nothing semantic changes: `kFirstTextColumn`, `keyLength` and the `columnTexts` logic stay the same. The check is that everything compiles and the existing tests, including the reformatted code-set and profile tests, pass unchanged.